The chat section is only a placeholder. The main area shows a "Chat is not available yet" notice, and the sidebar shows a plain recent-chats block. Selecting Chat should open a working chat screen, and the sidebar should show a chat list that fills and scrolls within the column. That way, chat can actually be used from the shell.

Right now ModernSidebar::showSectionBlock builds a RecentChatsBlock for AppSection::chat. Only the report block is marked as filling the column. Every other section is added with stretch 0 and followed by addStretch(1), so it keeps its own height with empty space below. On the content side, ModernContentView::showSection still calls makeChatPendingView for chat. I'm swapping in the new ChatSidebarBlock in the sidebar and ChatScreen in the main area. The chat list can grow long, so I'm extending the `fills` condition to cover chat as well as report. That gives the block stretch 1 and skips the trailing stretch. The alternative would be wrapping it in a QScrollArea the way the report case does. I'm not doing that because the chat block will probably manage its own scrolling, which still needs a check.

The shell tests need updating too. The sidebar switch test should expect ChatSidebarBlock after clicking the chat button. The content-view test should expect a ChatScreen instead of the PendingNotice. The recentChatsClearAll test is tied to the old RecentChatsBlock, so it goes. Whether its clear-all behaviour is covered by the new block's own tests still needs a look. The report section should still show a PendingNotice.